The dialog-description type that every Widget message box is built from needs its name brought into line with the project's naming, and its call sites need to follow. Today they construct a MessageSpec and pass it to run_message. The rename should be uniform across every file that builds these dialogs, so that the code reads consistently. No dialog's wording, buttons, icons, styling or return handling may change.

In show_notice and ask_to_confirm, each method fills a local MessageSpec called spec with an icon, title, text and buttons, and sometimes with a style sheet or custom button labels. It then hands that value to run_message(msg_box, spec). The same pattern repeats in confirm_row_deletion, on_balance_pdp_clicked, summ_same, closeEvent, print_zaya, choose_document, on_print_Button_clicked and check_card. The type is being renamed to MessageSetup. The declaration, and probably run_message's parameter type, has to change wherever it is defined, and every user must move with it or the build breaks. I'll also rename the local variable spec to setup so the name matches the type. Variables already named question in closeEvent and choose_document keep their names and only change type.

This is purely mechanical, with no field renames. icon, icon_pixmap, title, text, informative_text, buttons, labels, default_button, on_top and style_sheet all stay as they are. I keep the continuation lines of wrapped string literals aligned to the new, longer variable name. I should grep the whole project for any remaining MessageSpec, including tests and headers. Existing dialog tests should pass unchanged. What they must pin down is that run_message returns the same button codes and that the labels are applied as before.